Printing a graph has no path through the shared drawing surface today. The surface interface lets the graph drawing set a pen, colours and text, but the printed page needs more. It must frame the file path in a box at the top, pick its fonts, and size text by points or pixels for a printer's resolution. Without that, the page can't be drawn, or tested, the way the graph is.

The `Canevas` interface today offers a transparent brush, font colour, ellipse, move/line, text output and text width. Its comment says surfaces that need more, like the printed page, extend it. I want the page laid out through the same abstraction so the recording canvas can check its exact coordinates. So instead of a printer-only subclass, I am putting the missing operations on `Canevas` itself. That means a rectangle with the ellipse's convention of excluding the right and bottom edges, a font face by name, and a font size either as a cell height in pixels or as points at the surface's own resolution. It also means a text height query and the vertical DPI. The header comment then says the graph drawing changes neither pen nor font, while the page picks fonts and frames its title.

Every concrete canvas now has to implement these. The window and printer surfaces still need a look. The test recorder logs "rectangle", "police", "pixels", "points" and "hauteur", and derives the cell height from points as (points·resolution+36)/72. Tests should pin those rounded heights and the framed-title rectangle.